Shop funds are turned into whole-gold numbers differently from screen to screen. The info row, the goals view and the company table each cast or clamp on their own, and the simulation table prints funds with %.0f. Every view should convert gold to text the same way, so that huge, negative or odd values come out the same everywhere.

The month table in format_table prints m.funds with "%14.0f". That rounds to the nearest integer. The info row and goals_view cast to long long, which truncates. The company row clamps to ±9e18 before its cast. So one funds value can show different numbers in different views. The cast alone also has undefined behaviour for NaN or out-of-range doubles. A separator helper, with_separators, sits alone in the mode-text file.

I'll move all of this into one core/money_text header. whole_gold will do the clamped double-to-long-long conversion, and money_text will build the formatted string. The table will then print whole_gold(m.funds) with %14lld, and the column width stays 14. A shared helper is better than copying the clamp into every caller. The callers of with_separators need a look once it moves. Tests should pin down whole_gold on negatives, fractions (truncation or rounding, fixed once), ±9e18 limits and NaN, and check that the table row still lines up.